The header for sampling a process describes itself in terms of reading the process file system and publicly exposes the two parsers of the status and stat texts. Callers only need the sample itself. The interface should promise the name, resident size and page faults as the system reports them, and keep text parsing private to the implementation.

Today the header declares sampleProcess and availableMemoryKb, and next to them parseProcessStatus and parseProcessStat, each taking a raw text and filling a ProcessSample. Those two are Linux /proc parsers. Putting them in the shared platform header ties every includer to that file format, and the header comment repeats the tie. I want to drop both declarations and reword the comment so it speaks of what the system tells us. The parsers then live with the code that reads /proc, probably next to the other Linux parsers such as parseVmSize. I could fence them with a platform #ifdef instead, but then the header would read differently on each platform.

sampleProcess and availableMemoryKb still take a procRoot defaulting to "/proc", and I leave those signatures alone. I still need to check which callers and tests include this header for the parsers, and point them at the parsers' new home. A test should pin down that sampleProcess, run against a fake procRoot, still fills the name, resident size and fault counts. The parser tests should keep passing unchanged from wherever the parsers end up.